The file-system layer can only hand back a whole file, either in one piece or streamed block by block from the start. Code that needs just the end of a large file, such as the last lines of a log, has to read everything before that end. Folder listings also give only file lengths, so a caller cannot tell which file each length belongs to. I want a way to get only the last N bytes of a file without touching what comes before it. I also want folder listings, when the caller asks for them, to carry file leaf names that line up with the lengths.

Today FolderListing has fileLengths and subFolders (full paths), and PosixFileSystem::ListFolder, the descriptor walk and the Win32 listing fill only the lengths for files. Reading goes through ReadFile or ReadFileInBlocks, and both start at offset zero. Neither helps a caller who wants the tail of a big file or the names of the files in a folder.

For names, I'll add a withNames flag that the caller sets, plus a fileNames vector that is filled in the same callback that pushes each length, so the two stay index-aligned. Keeping it opt-in means existing walks don't pay for string copies. Every place that clears fileLengths must clear fileNames too: the start of ListFolder on both platforms, DescriptorWalk::Next, and the error paths in the descriptor and listing walks. Otherwise a failed folder would leak stale names. For the tail I'll add a pure virtual ReadFileTail(path, maxBytes) to FileSystem. On POSIX it opens with OpenRegularFile, uses fstat for the size, and computes from = size > maxBytes ? size - maxBytes : 0. It then loops pread at from + got, retrying on EINTR. If the file shrinks meanwhile, a zero-length read ends the loop and I resize to what arrived rather than fail. A failed fstat makes the size zero and the result nullopt. Win32 does the same with GetFileSizeEx, SetFilePointerEx and ReadFile. RootedFiles forwards through At(), and MemoryFiles returns nullopt.

Tests should cover a file shorter than maxBytes returning all of it, an exact tail of a longer file, maxBytes of zero giving an empty string, and a missing file giving nullopt. They should also check that names match lengths in order only when withNames is set, and that names are empty after an unreadable folder.